The main window class holds all of the document's state as public fields: the busy flag, the bounce target, draw data, regions and the rest. Other windows and the tests reach into it directly through the program-wide FormVusk. This ties every caller to the window's internals and makes the document rules hard to test apart from the form. The document's state and its rules should be owned in one place behind the window, and other windows should go through it. The bounce-window tests should keep checking the same behaviour through that access.

Today the bounce-window tests poke the main form's public fields directly. They read form->FBusy to check that the window was handed back after a bounce, and to check that it was held while a file was being written. They also assign form->FBounceTarget to inject a TTestBounceFolder that clicks the CloseChk box, posts a Cancel click, or fails the second file partway. Those fields are public because the header used to say that other windows read and write them through FormVusk. The header is now moving the document's state into a TEditorDocument member reached through Document(). The engine, stopped state, tool and the other view items become private behind read-only accessors, and TBusyScope and TCloseState leave the window's header. Once that happens, the bounce tests no longer compile against the old fields.

In this file I only have to follow the new access. The busy checks become form->Document().Busy(), both in ExpectWindowGivenBack and in the heldMeanwhile capture inside OnCreated. The three places that assign FBounceTarget become calls to form->SetBounceTarget with the same lambdas. I'm assuming SetBounceTarget is a setter on the form; I need to confirm that it exists and where the target is stored. If the window keeps its own instance, the factory belongs to the window rather than to the document. I leave form->FOption.ProcessClose alone, because the header comment says other windows still read the settings record directly, and I should check that it stays accessible. The second lambda captures by reference and the first two use FindProcessWindow(), and that does not change.

What the tests pin down stays the same. After a bounce, the form is enabled, not busy, and no process window is left. During the first of four files, the document reports busy while the form is disabled. A failing write keeps only the files already written. The other test files in this refactor make the same move, using SetBusy and Document().Busy() in place of writes and reads of FBusy.